When the pipe reader goes away for a moment, for instance while Snapcast's pipe reader starts or is being restarted, the log immediately reports that nobody reads the pipe, and then reports the reader back again. Brief gaps like these are normal and only add noise. A "nobody reads" message should appear only when writes have found no reader for a short while, or when opening or writing fails with an actual error. Playback state, discarding of unread bytes and the rest of the reader handling should still react at once.

Today `setReader` does two jobs at once. It updates `reader_`, which backs `readerPresent()`. On a change it resets `carryBytes_`, calls `discardUnread()` when the reader was present, and logs the transition. Because all of this happens together, the first failed open or EPIPE from `writeSome` logs absence on the spot. A reader that reappears a fraction of a second later then produces a second, "present", message. The cause is that logging is tied directly to the state change.

I want to split these. The real state becomes a plain `present_` flag plus a `missingSince_` timestamp recording when writes first found no reader. `readerFound()` sets the flag, clears the timestamp and reports Present. `readerMissing(problem)` discards unread bytes and clears the carry only on the present-to-missing transition, so the frame-boundary handling stays as prompt as before. It starts the timestamp once. It reports Absent only when there is a concrete problem text or when absence has lasted at least `kAbsenceGrace`. A separate `report()` logs only when its argument differs from `reported_`, the state last logged. A blip shorter than the grace period therefore logs nothing at all: Absent is never reported, so the later Present equals `reported_` and stays silent. EPIPE carries an empty problem, so it falls under the grace period. Other errors are logged immediately because they probably mean something is actually wrong. The grace check only runs on later calls to `readerMissing`, which is fine because writes keep coming while music plays.

The header needs the new members and the grace constant, and `readerPresent()` must read `present_`. In the pipe test, the first "nobody reads" now arrives only after the grace period. The test should wait for that message rather than for stream time, while still checking that playback advanced. The wait after the reader leaves also needs a little more room.